Checksumming a large GMA add-on is slower than it should be. Verifying the trailing CRC-32 of a pack, and computing it while baking one with CRCs enabled, both run the whole file through a byte-at-a-time-era CRC path. The GMA format code also keeps its own private zlib-based CRC helper rather than sharing the project's checksum code. I want GMA verification and baking to produce the same CRC-32 values as today, faster on big packs, through one shared CRC-32 routine.

Right now the GMA code includes zlib and defines its own continueCrc32 in an anonymous namespace. It calls ::crc32 in chunks of at most 1u << 30 bytes because zlib takes a uInt length. verifyPackFileChecksum uses it per block inside forEachBlock over everything except the last four bytes, then compares the result with the little-endian trailer. bake uses it to seed the trailer from head.data() and to extend it over each item's data when writeCrcs is set.

The checksum module is moving from zlib to a vectorised CRC-32 and will expose a continuable crc32Update(crc, span) next to crc32Of. Its semantics match zlib's running CRC: start from 0, and pass the previous result back in to continue. The GMA helper therefore has nothing left to do, and every call site can switch to crc32Update unchanged. Wrapping the new routine inside the GMA file would keep a duplicate that the shared code already handles, including empty blocks. With the helper gone, the GMA file no longer needs zlib.h. I need to check that the header the GMA code already pulls in declares crc32Update, since the includes at the top here are gma.h, <algorithm> and <utility>.

Tests should show crc32Update agrees with zlib for many lengths, for unaligned offsets, and for arbitrary split points when chained. That covers the block-by-block verify path and the head-then-items bake path. A GMA round trip that bakes with writeCrcs and then passes verifyPackFileChecksum would confirm nothing shifted.